A table with a unique key currently accepts any number of rows whose key is blank. Example: a second region saved with no code goes through. A blank code should count as a value like any other. One row may have it, and a second should be refused as a key violation, both on insert and on edit.

The table layer stores an empty key field as NULL and relies on SQLite's unique index to catch duplicates. SQLite lets any number of NULLs through a unique index, so the engine's normal DBIERR_KEYVIOL never fires for a blank code. Changing the storage of blanks to empty strings would touch every reader and every NULL test. Instead, I'll check the rows myself before writing, in DoPost. For each unique index that is not missing and whose key has a NULL field, I query for another row matching every key field with IS ?. The current rowid is excluded on edit, and -1 is passed on insert. A match raises DBIERR_KEYVIOL with the table path.

Keys that have no blank part stay with the index as before. The engine test should pin down four things. One blank-key row posts. A second append fails. Clearing Id on the existing 0002 row fails. The record count stays 3. The region form test should show that a second empty code gives a "Key violation" message and leaves the dataset in dsInsert, with the count still 2.